The French conclusions of the periodic-orbit study read poorly and sometimes say more than we know. A single detected cycle is still written in the plural, and a cycle found only by numerical search is announced as certain, in the same words as one proven by an invariant curve. The proven-curve explanation does not say which curve it means. The region-exclusion sentence is awkward, with a loose "dont aucune somme ne vaut 1". The wording should follow the number of cycles, keep numerical detection apart from proof, name the curve, and read naturally in French.

Today `ConclusionLines` prefixes every `Verdict::LimitCycles` reason with `kVerdictCycles`, "Le système a des cycles limites : ". This happens whether the study holds one cycle or several, and whether a cycle is proven or only found numerically. When nothing is proven, `StudyPeriodicOrbits` falls back to `kWhyFound`, a plural sentence about the Poincaré section giving cycles. When an invariant algebraic curve does prove a cycle, the reason is the fixed `kWhyProvenCurve`. That sentence never names the curve, even though `cr.report` is right there and is already used in `c.argument`. Each later proven curve also overwrites the reason.

I want the verdict to depend on two facts. The first is whether any cycle has `Proof::Proven`. If so we can say "Le système a un cycle limite / des cycles limites". If not, we say only "Cycle(s) limite(s) détecté(s)". The second is whether `study.cycles.size()` is 1. That gives four prefixes. I prefer constants over building plurals by string concatenation, because French agreement changes several words at once. For the same reason the numerical reason splits into a singular and a plural constant, both describing an isolated fixed point of the return map on a Poincaré section. I'm choosing between them on the total cycle count. That matches the verdict prefix, since the reason is only used when nothing is proven and so every cycle is numerical.

For the proven curve I'm replacing the single constant with a prefix and a suffix. The reason then embeds `cr.report` followed by " = 0". The suffix adds that the cycle is hyperbolic and points to the explanatory calculations. I only assign it when `proven` is still empty, so the first proven curve names the reason and later ones don't replace it. The Liénard reason still takes priority, as the existing ternary shows.

The region text is a separate cleanup. `kInRegionOf` gains "dans". `kDulacWhy` starts with a comma instead of a colon, because it now follows "dans la région de …". The short index clause becomes ", les indices … ne donnent jamais la somme 1". To build that, `ExcludeByRegions` needs a new `kRegionIndicesShort` in place of `kRegionIndices` in the `why` line. The long calculation line keeps using `kRegionIndices` and `kRegionNoSum`. `kWhyRegionsMiddle` is rewritten to say "une orbite périodique entoure donc des points fixes d'une seule des régions…". The explanatory file needs `<algorithm>` for `std::any_of`.

Tests should pin the full reason string for the competition model, x = 0 and y = 0 with the fixed point (1, 1) of index -1. That string checks that the rewritten region pieces join without doubled or missing punctuation. I'd also want cases for one numerically detected cycle (singular "détecté"), several detected cycles (plural), and a proven curve whose reason includes the curve equation. Any other tests that match the old wording probably need updating too, and I'll search for them.